Printing a report to PDF needs far more free space than the report itself. When a PDF replaces an earlier report, the print fails on a disk that has room for the new report but not for two copies of it. A print should need room for one report only, plus a small margin. A failure to commit the file to storage must still be reported and must leave the earlier report intact, with no stray files beside it. A replaced report should also keep its earlier permissions, and a symlinked or read-only target must be handled sensibly.

Today EndDoc sends the printer's output to a QTemporaryFile draft next to pdfPath_. Once the painter ends, it reads the draft back in full, checks it with WholePdf, and hands the bytes to WriteWholeFile(pdfPath_, pdf). Whatever WriteWholeFile does inside, and it probably stages its own copy before replacing the target, the draft is still on disk while the second copy is written. A replace therefore needs room for at least two reports at once. The whole PDF is also held in memory, which adds nothing, since the draft is already the file we want.

My plan is to make the draft itself the result. After WholePdf accepts it, I give it the right permissions, sync it to storage, and rename it over the target. Rename within one directory is atomic and needs no extra space. Syncing before the rename means a storage failure at commit time is reported while the earlier file is still untouched. If any step fails, cannotWrite is thrown and the QTemporaryFile auto-removal deletes the draft. On success I call setAutoRemove(false) so the object no longer owns the moved file. std::rename needs cstdio, and the permission work needs sys/stat.h.

Renaming brings edge cases that WriteWholeFile probably covered implicitly. QTemporaryFile creates the draft with owner-only permissions, so a renamed draft would silently tighten the report's mode. I copy the mode of the existing target, or 0666 less the umask when there is none, and apply it with fchmod on the read-back handle. Rename needs only directory write access, so it would replace a read-only report that a normal write would refuse. I check for an existing, unwritable chosen file first and reject it. Renaming onto a symlink would replace the link rather than the file it points to. For an existing symlink I resolve the canonical path, use it as the target, and place the draft in that target's directory so the rename stays on one filesystem. A dangling link is left as the chosen path.

The full-disk test should gain a third case: a storage that accepts every write but fails at the sync. It should expect exactly one message, the earlier bytes unchanged, and only kept.pdf in the directory, so no draft survives. That needs a test helper that makes sync fail on demand, paired with an unlimited file size limit. The loop's trace should say which case failed.

A new test should pin the space requirement. It prints once to measure the report size and asserts the report is larger than 16384 bytes, so a margin of four 4096-byte pages cannot hold a second copy. It then mounts a tmpfs of the report rounded down to pages plus four pages, and puts an earlier report there. Printing over it must produce a file of the measured size, raise no message, and leave only kept.pdf. Mounting needs root, so the test skips when the mount fails and detaches the mount when it ends.